When a player types help or zun_help on a system with no program to show the help page, nothing happens at all and no message appears. The player should be told that the help page could not be opened, and which file it was.

Today the Help and ZunHelp cases in runRow build the path to help/index.html under the program path and pass it to platform_.openDocument. That call returns void, and the interface comment says outright that whether the document opens is not checked. QtPlatform throws away the result of QDesktopServices::openUrl, which does report failure. So the fix starts in the platform interface: openDocument should return bool, and QtPlatform should pass the openUrl result through. The test fake has to return a value it can be told to use, and it should default to success so existing tests keep working.

In the interpreter I echo a message naming the page when opening fails and still return an empty Status. This is a note to the player, not a command error, which is why I don't return the {true, message} error form. A test should check that a successful help produces no output and that both help and zun_help echo the exact message with the full path when the fake reports failure.